Text boxes and combo boxes on the Qt forms have no accessible name, so a screen reader announces only "edit" or "combo box". Each box should be announced by the text of the label or check box that the form's layout table pairs with it.

Right now QtForm::buildControls creates each control from the layout, pushes it into children_ and adopts it, and that is all. Nothing links a box to the label beside it, so the boxes carry no name for assistive tools. The layout table already records which label or check box names a given box; ui::LabelOf(layout(), row) looks that up and returns the labelling ControlLayout row, or null when there is none. That pairing should be the only source of names.

I do the naming as one pass after the build loop finishes, not inside it. A label can come after its box in the table, and the name can only be set once both widgets exist. For each child I ask LabelOf for its label row. I skip the child if there is none. Otherwise I find the child whose row is that same entry, compared by address rather than by value, and ask it to nameBox the box's widget. That way a label and a check box each apply their own text the way they need to. WidgetControl still needs a nameBox method, with a no-op default for controls that do not name anything. The scan is quadratic, which is fine at form size. A test should build a form in which a label comes after its box and check the accessible name, and also check that a box with no label is left unnamed.